REPLACE in an expression can blow up memory when the replacement text is longer than the search text and the input has many matches. The result can run to huge sizes and take down the process. Such an oversized result should give NULL rather than exhaust memory.

Today the REPLACE branch of EvalStringFunction returns the input unchanged when the search string is empty or equals the replacement. Otherwise it builds the result straight away, with no limit on how large it grows. A long replacement string and many occurrences of a short search string multiply the size. I want to know the final size before allocating anything. It is exactly the input length plus the count of occurrences times the extra bytes per occurrence. CountOccurrences already exists in this file, so I can compute it up front. Capping the result after it is built, or checking during the build, would still allocate or waste work.

The check applies only when with.size() > search.size(), because a shorter or equal replacement cannot grow the result. I do the multiplication in uint64_t so it does not overflow, and I set a 64 MiB cap as a constant. Returning early leaves out as NULL, which matches how this function reports other failures, probably. A test should check that a result just under the cap works and one just over it gives NULL.